The equaliser's block convolution runs three separate transform calls for every block of every channel: a forward transform, a multiply by the filter's packed spectrum, and an inverse transform. Each pass converts between the packed layout and the transform library's own layout and copies data on the way. This hot path should become one operation that transforms, multiplies and transforms back without those detours. The result must stay bit-for-bit identical to the three-call path, so the filter's output does not change. It must handle storage that is not aligned. It must also refuse sizes or set-ups it was not made for.

Today each fft_zrip call in this wrapper drives FFTW through the set-up's `time` and `freq` arrays and converts the result to or from vDSP's packed layout. The engine's ConvolveChannel calls Forward, then MultiplyPackedSpectrum, then Inverse on `fWork`. That is two layout conversions per block that serve only the multiply in between. I notice that FFTW's r2c output, read as floats, already puts bin k at offsets 2k and 2k+1, the same offsets the packed spectrum uses for bins 1 to n/2 − 1. So I can multiply FFTW's half spectrum by the packed filter directly. Only DC and Nyquist need special handling. In the packed filter they sit at h[0] and h[1]. In FFTW's layout they sit at f[0] and f[n], with zero imaginary parts at f[1] and f[n+1].

I plan a new entry point that runs the forward r2c into `freq` and then a small vector multiply over four floats (two bins) at a time. The loop wrongly treats bin 0 as complex, so I save f[0] and f[n] first and then rewrite DC, Nyquist and their zero imaginaries afterwards. The packed spectrum is twice FFTW's, so I fold that factor 2 into the scale and apply it to f before the product. For the scales used, 2 and the scale are powers of two, so this is exact. The real and imaginary parts are computed as ar·br − ai·bi and ar·bi + ai·br, the same operations as the packed multiply, which is what should make the bits agree. After the multiply I run the c2r inverse.

Edge cases come next. The loop steps by four, so n must be at least 4. A null pointer, n below 4, or a log2n that does not match the set-up asserts and then returns without touching x. The FFTW plans were made for the set-up's own arrays. If x has a different alignment, I copy through `time` and back. The `busy` flag should catch two threads sharing one set-up, as the other entry points probably do.

Elsewhere, CVecLibFFT needs a Convolve that returns paramErr for an uninitialised set-up, a size of 2, a size mismatch or a null spectrum. The engine then calls Convolve instead of the three steps. I will also allocate `fWork` on a 64-byte boundary, keeping the raw block for disposal, so it probably takes the direct path. The tests should pin down three things. The result should be a true circular convolution, with a tap at n − 1 to force wrap-around. It should match forward, packed product, inverse and scale bit for bit, at offsets 0, 1 and 3. Sentinel floats around the data should stay untouched.